In the change-password dialog, a user who types with the keyboard cannot finish the job with Enter. When focus reaches the "Valider" button, pressing Return does nothing, so they have to reach for the mouse or press Space. Enter should move through the password boxes and the tries box, then press Valider and save the new password.

Today `TFiche_PassWord` creates both `m_ok` ("Valider") and `m_cancel` ("Annuler") with `setAutoDefault(false)`. Inside a QDialog, a push button that is not auto-default ignores Return even when it has focus. So the keyboard path stops at `Bouton_Ok`. The simplest fix is to drop those two calls and let Qt's usual dialog behaviour apply. Then Return on a focused button clicks it, and the same holds for Annuler, which should cancel.

There is a risk to check. Once the buttons are auto-default, one of them can act as the dialog's default button. Return pressed in a line edit could then fire it before focus has moved on. I still need to look at how Return in the edit boxes currently advances focus, and confirm it consumes the key first.

The test should drive the dialog in a realistic way. It starts with no stored password, leaves the old box empty, types "Abc1" twice and leaves the tries box as it is. It should record the focus order `E_OldPassWord`, `E_NewPassWord`, `E_PassWord`, `E_Essais`, `Bouton_Ok`. Finally it should assert that `exec()` returns `mrOk` and that the stored password now checks against "Abc1".